In the capsule registration form, the component search button does nothing. The "Opções mais próximas" and "Sinônimos mais próximos" areas are only empty labelled placeholders. Clicking the search button should run a component search and fill those two areas with the closest matching components and synonyms. Escape should behave properly while the search is open.

Right now TFormCadCaps::attach builds Panel9_ with only PainelComponentes_ as its parent. PainelPesqComp_ and PainelPesqSino_ are generic SubPanels made through the panel() helper, with titles and nothing else. Nothing is connected to PainelComponentes_->BotPesqcomp, so there is no search flow. The fix is to give Panel9 what a search needs: the TDM for data access, the form, and the button itself. Panel9 then owns the two result lists as real hit lists, and the form takes pointers to them instead of making its own placeholders. The header members change from SubPanel* to SearchHitList* to match. I could keep panel() and fill the placeholders from outside, but the hit lists belong to the search logic, so having Panel9 own them keeps the state in one place.

Both lists still need registering with m_keys, as the old panels probably were, so keyboard handling reaches them. The button's clicked signal goes to Panel9::openSearch. Panel9 emits closeOnEscapeChanged, which drives setCloseOnEscape, so Escape can dismiss the search instead of closing the form. A test should check three things: clicking the button opens the search, the two members point at Panel9's lists, and Escape stops closing the form while the search is open and closes it again afterwards.